When a sort status record (status 19) arrives in version 2, the separation sheet setting and its cycle are not reliably carried through to the model. Version 2 with the separation sheet offered should write the sheet choice and, when the sheet is turned on, the cycle too. Out-of-range values, a model level too low for version 2, or a version 1 record must leave both items alone. A model without the sheet must ignore those fields rather than fail. Users need printed sets separated as requested.

DrvSetStatusSort for status 19 takes an int record whose first field is the version and second the sort mode, which lands in item 119. For version 2 the third and fourth fields carry the separation sheet flag and its cycle, meant for items 388 and 411. I need the setter to honour them, and DrvCheckSetStatusSort to accept the same record after a successful set, so the two stay consistent.

The rules I want: only version 2 looks at those fields. If the model offers the sheet (388 described as 0..1, 411 as 1..10), the sheet value must fit its range or the whole call answers -1 and writes nothing; the cycle is validated and written only when the sheet is 1, so a sheet of 0 leaves 411 at its old value. If the model does not describe 388 at all, the fields are ignored, even garbage like sheet 3 and cycle 20, and the call still succeeds. A model level of 9 makes version 2 answer -1, while level 10 accepts it. Version 1 succeeds but never touches 388 or 411. I'd rather lean on the existing descriptors for range checks than hardcode limits, so different models stay correct.

The test should pin down each branch with a table: successful sheet-on writes, sheet-off keeping the cycle, a cycle outside 1..10, a sheet outside 0..1, version 1, a low level, and the not-offered model. Each case starts 388 at 0 and 411 at 2 so an untouched item is visible, and on success it also checks 119 becomes 3 and the check call returns 1.